Event 02 and event 05 each set the running scene's two push speeds through the same inline block, which also makes each of them include the scene and application headers. The logic should live in one shared place on the stage-loop event base, so the copies cannot drift apart.

Right now cEvent02::init and cEvent05::init each do the same thing after waitSetLayers. Each looks up sApplication::instance(), gets the current scene if there is an application, and writes kPushSpeed into both flowSpeedA and flowSpeedB of the scene context. Both the application and the scene are null-checked. If either the application or the scene is missing, nothing gets written. That means two copies of the same logic, plus three framework includes in each file that exist only for this block.

I'll add a static setPushSpeeds(float) to cEventStageLoop. It needs no instance state, so static fits. I'll move the cScene, cSceneContext and sApplication includes into the loop's source, and in both events replace the block with one call. Each event keeps its own kPushSpeed. The null handling must stay exactly as it is. A test should check that both speeds get the value, and that the call does nothing when there is no application or no scene.